The plug-in's text opcodes misbehave in two cases. Asking for the display text of a parameter that has none leaves whatever the host had in its buffer, so stale text appears. Probing a text opcode with a null buffer can crash the host. Wanted: such indices return an empty string, a null buffer is answered with 0 and nothing written, and the instance keeps working afterwards.

Today effGetParamDisplay for indices 1, 4 and -1 writes nothing, so a host buffer preset to "keep" still reads "keep" afterwards. The other suite shows the same thing: for index 1 it reads back 255 '#' bytes. The effect only writes text when it has something to say. A host that reuses buffers across parameters then shows another parameter's text. The fix is to write an empty string whenever there is no text. I prefer that over returning an error code, because hosts often ignore the return value and read the buffer anyway.

The text opcodes also probably dereference the pointer without checking it. I want every string opcode to check for null first and return 0. That covers effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName, effSetProgramName, effGetEffectName, effGetVendorString, effGetProductString and effGetErrorText. The check comes before any index check, so -1 and out-of-range indices also return 0. Tests should pin down the empty display text for those indices and 0 for each null-buffer opcode across indices -1 through 4. They should also confirm the effect name "Sarnovellite", program "Default" and vendor "Thessmoore" still read back correctly afterwards.